The serial port's INI persistence has two behaviours that nothing guards. When every settings group is selected, the saved section should list its keys in a fixed, readable order that follows each group's table: port and line settings first, then parity, buffer, timeouts and flow-control details. When a file says the baud rate is "custom" but gives no number, loading should produce a custom rate of 9600, not a number left over from earlier. Both should be guarded so they cannot drift silently.

The INI tests already cover the case where values are missing from the file: the settings stay as they were, and software flow control clears the handshake. They say nothing about the order in which SaveToIniFile writes keys when SetStoredGroups is given EveryGroup. They also do not cover a BaudRate entry of "custom" with no number beside it. I still need to check how the writer walks the groups. Probably it goes through a per-group key table, and I want that order fixed. The alternative is to compare keys as an unordered set, but that would let a reordering through. Since people read and diff these files by hand, order matters. So the test will check the full ordered key list returned by the fixture's Section() helper.

The custom-rate case needs careful setup. If I only write "custom" and load, a port that still holds a default custom number could pass by accident. So I first call SetBaudRate(brCustom) and SetCustomBaudRate(31250), then switch to br300. The port now holds a stale custom number that is not currently in use. Next I write BaudRate "custom" in the "Line" section and load.

The outcome I want is BaudRate() equal to brCustom and CustomBaudRate() equal to 9600. This deliberately differs from the existing rule that missing values keep their settings. Here the file does state a custom rate, so bringing back 31250 would be misleading. The loader should fall back to 9600. If the loader currently restores the old value, I will fix it so the test passes. Nothing beyond the loader and these tests should need to change.